A new Picture Options window is coming, and it needs to see or gather the list of settings that picture options become before anything is written. Today the mapping from picture options to setting keys and text exists only inside the routine that writes straight to the store. That list should be available on its own, and saving should behave exactly as it does now.

Right now writePictureOptions builds its whole key/value list inline. That covers the length unit, size mode and width, and everything through the match name column, first row and picture column. It hands the list straight to settings.write. Nothing outside can get at the mapping without writing to the store. The options dialog opened from Form1 will probably want to compare or batch those values, for example to tell whether anything changed or to combine them with other pages' values into one write. Copying the list into the dialog would mean two mappings that can drift apart.

So I pull the list into pictureOptionsValues, which returns QList<QPair<SettingKey, QString>>, and have writePictureOptions just pass its result to settings.write. That keeps one source of truth and adds no store dependency to the new function. The header needs the declaration. A test should pin down that pictureOptionsValues matches what writePictureOptions stores, key for key, and that readPictureOptions still reads back what was written.